The screenshot tour of the desktop app walks through the main window, the code panel, the simulation panel and the close-model question. It never shows the dialogs that edit a single property of a module, such as the SNA matrix grid, the expression editor with its keypad, or the SNA picker. Because of that, a broken or half-filled editor dialog goes unnoticed. The tour should open each of these editors on a selected module with a realistic value, check that each comes up filled with working buttons, and capture it.

Right now the headless tour builds the main window, grabs the panels, toggles the simulation, and then moves straight to the unsaved-changes question. The main window is gaining a path from an inspector row's button to an editor dialog: openPropertyEditor asks TPropertyEditorSession::forModule for the kind, then builds the form with makeFormOI. The tour exercises none of this. Its helpers Check, CheckButtons and Grab already exist for the other scenes, so the editors can follow the same pattern.

I could drive the real inspector button, but openPropertyEditor calls open() on the form, and that would wait for the user to accept or reject the dialog. So the tour builds the form itself. For each kind I create a form with makeFormOI and load a session from TPropertyEditorSession::chained, giving it the model, the kind, a value and an entity class. Then I show it, move it to a fixed spot, settle, check the named child that should be filled, check the buttons, grab it under the form's window title, and close it. Each form gets its own THeadlessMessageDialog so no popup can block the run. First I select module logic ID 1, rebuild the diagram and emit selectionChanged, so the inspector reflects a real module, as it would when the user clicks it.

The values are chosen to be non-trivial. The matrix is two rows mixing numbers and SNAs, which fills valueGrid. The expression is nested with operators, which fills valueBox. A plain Q:COLA fills snaClasses. If there is no active model, the step reports a failure under matrix_editor instead of crashing. The test pins down that all three scenes exist, show their filled widget, and have working buttons.